QelDelete trusts every pointer it gets. If the pointer is not in the leak table, it hands it straight to free(). A double delete, or a pointer that never came from QelNew, therefore corrupts the heap or crashes inside free(), and the instrumented program goes down with it. The runtime should never take the program down over this. Such a delete should be ignored, and it should be reported once, with the caller's code address and the process id, so the faulty call can be found. Leak reports must stay as they are: only blocks with a source line are listed.

Today QelNew returns a plain malloc block when line is 0. That block has no header and no table entry. QelDelete walks leakTable for the pointer. When it finds nothing, it assumes the block is one of those untracked ones and calls free(pointer). Because of that fallback, an untracked block looks the same as a foreign pointer or one already deleted. Whatever I do in QelDelete, I cannot refuse a pointer without also leaking the legitimate line-0 blocks.

I could put a magic value in a header and check it in front of the pointer. I reject that, because it means reading memory in front of a pointer that may not be ours, which can fault or read garbage. The table lookup already exists, so I make it the single source of truth. Every QelNew block, line 0 included, gets a header and a table entry. Any pointer not found is then not ours, or already freed. In that case I write one qel_trace::line message with the pointer, qel_port::describe_code_address of __builtin_return_address(0), and the pid, and return without freeing. The found path always frees allocation_of(found).

The size-overflow guard against UINT32_MAX minus kHeaderSpace now also covers line-0 requests. That is a small behaviour change: an oversized untracked request now gets nullptr instead of a malloc attempt. Line-0 blocks also pay for the header and the lock. make_report has to skip entries with line == 0 so check_leaks output stays unchanged. The file's top comment needs rewording to match. QelRenew probably relies on the old untracked path and still needs a look to make sure it finds line-0 blocks in the table. I also need to check how a null pointer reaches QelDelete, so that delete of nullptr is not reported as foreign.

Tests should cover these cases:
- A double QelDelete neither crashes nor frees twice, and emits exactly one trace line.
- Deleting a plain malloc or stack pointer is ignored.
- A line-0 block is freed normally by QelDelete and never appears in a leak report.
- Tracked blocks are still reported exactly as before.